The header for the open game, puzzle/play.h, declares too much. Besides the piece records, the game-wide state, the window hooks and the game's random generator, it also declares starting and ending a game, the piece table, the stacking order, groups, layout, the percent joined, and the per-paint and per-tick work. That mixes several concerns in one place. Any file that needs only the state also pulls in the whole game lifecycle. Split it so that play.h covers only the records, state, hooks and generator, and each remaining area has its own header that callers include as needed.

Today play.h documents itself as covering one game in memory end to end. Alongside the PlayState and play_rand declarations it declares game_start and game_end, pieces_alloc and pieces_free, the stack_* functions and stack_reset, group_size, the layout functions (scatter, settle, piece_rects, progress_update, keep_on_desk), and the refresh, tick and draw layers. The implementations are already being split into pieces.cpp and game.cpp, each including its own header. So play.h should stop declaring things that now live behind puzzle/game.h, puzzle/pieces.h, puzzle/stack.h, puzzle/group.h and puzzle/progress.h.

Leaving the old declarations in play.h next to the new headers would create a second place for each prototype, and the copies could drift apart. The piece rectangle function is already named pieces_rects in pieces.h rather than piece_rects. So I am removing the whole block from "Games" down to the drawing layers. I am also rewriting the opening comment so it states what play.h still holds and points to the header that now owns each moved area. The positions and angles explanation and everything else above the play_rand section stay as they are.

After this, every caller that reached game_start, stack_raise, group_size, progress_update or the pieces functions through play.h needs the matching new include. Calls to piece_rects also have to become pieces_rects. I still need to check the remaining files, such as the play room, input handling and the save code, for those uses. The build is the real test here: every translation unit must compile and link with no leftover declaration in play.h. Behaviour should be unchanged, so starting, playing and ending a game should save and restore exactly as before.